When `vantora-shot --area window` runs under KWin in a session where no window has ever been opened, it should fail clearly. It should exit with status 1, print a single "no active window" message on stderr, and leave no image file behind. Today that failure path is not pinned down.

The KWin authorisation test installs the desktop file, runs a capture, and checks that the decoded "1-.png" is 1024 by 768. Nothing yet covers the window area in a session where no window has ever been opened. There is no active window to capture, and the tool could crash, hang, or write an empty or fallback image instead of stopping. I want that case to end deterministically with the error taken from `kwin::Msg::NoActiveWindow`, so the test and the tool share one source for the text and do not drift apart.

I am extending the existing test instead of writing a separate one. This session already has the capture authorised and no windows, so the failure can only come from the missing window and not from a missing grant. The test should check three things. The exit status must be 1. Stderr must be exactly "vantora-shot: " followed by the message and a newline. The folder must still hold only the one earlier file, which proves nothing partial was written. On the tool side this probably needs a check for an active window before writing anything; that still needs a look.